The update server's paths and user-agent strings are typed out as bare literals in several places: the probe, the version-file fetch, the download, and the dialog. Keep them in one place, so that a change to the server's layout is made once and cannot drift.

This header declares HttpGetText with a default agent of "TabiroGet". Other literals are scattered elsewhere. ProbeServer sends "Tabiro" to "soft/", and RunVersionCheck fetches "soft/Attestation/Tabiro/Version.txt". DownloadFile uses "TabiroGet_". The dialog builds the archive URL from "soft/download/Tabiro/" and keeps kArchiveName and kUpdaterName locally. I'm gathering these into a server layout header under the server namespace and pointing each caller at it. The default argument here has to name server::kTextAgent, so this header must include the new one. I prefer the constant over dropping the default, because existing callers that rely on it keep working unchanged.

The download, version-check and dialog files change together. The dialog's update sequence also moves into a separate update-run unit that needs the same names. A test should pin down that each constant still equals the string it replaces, including the trailing underscore in the download agent. Otherwise the server's view of requests changes silently.